The filter benchmark helpers no longer build. Engine types and functions now live in their own namespaces: CImageFilter, SimpleParams, LoadPhoto, RegisterEngineClasses and CreateFilterByName are in engine, and RegisterFilterClasses is in filters. The benchmark header still names all of these unqualified, as if they were global. Users who build the benchmarks get lookup errors. The header should compile against the namespaced API. It should keep the same public helpers and signatures, and each benchmark should behave and time exactly as before: same photo, same preview and full sizes, same registration.

This header is the shared support for the filter benchmarks. Photo12MP loads a sample image through LoadPhoto, or falls back to a solid 800 x 600 mat, and resizes it to kFullSize. Prepared registers the engine and filter classes once through a static lambda, then creates a filter by name, inits it and sets the photo as its source. RegisterFilter registers a preview and a full benchmark per filter. Params builds a SimpleParams from up to three floats. Every one of these refers to engine symbols with bare names. Those symbols have moved into engine and filters, so the header no longer resolves them.

I can fix this in one of two ways. I could put using-declarations at the top of the header, which is what several of the .cpp files are doing. In a header, though, that would leak the names into every benchmark translation unit that includes it. It would not clash with the using-declarations those files already make, since a using-declaration may be repeated at namespace scope. So I'll qualify each use in place: engine::LoadPhoto, engine::SimpleParams in TimeFilter, Prepared, RegisterFilter and Params, engine::CImageFilter and engine::CreateFilterByName in Prepared, engine::RegisterEngineClasses, and filters::RegisterFilterClasses. This keeps the header self-contained and honest about where each name comes from. The .cpp files that use SimpleParams unqualified can add their own local using-declarations.

Nothing changes in behaviour. The fallback mat, the INTER_CUBIC resize, the once-only registration and the preview/full split all stay as they are. The part I still need to check is the parts of the header I'm not editing, such as TimePeer, Fitted and the rest of Prepared. They may contain other bare engine names that would now fail. The compiler will flag any I miss. Params returns engine::SimpleParams by value, so callers that write `SimpleParams p = Params(...)` need `using engine::SimpleParams` in their source file.

No new test is needed for this. The check is that every benchmark target compiles and links, and that each registered benchmark still runs under the same label with the /Preview and /Full suffixes. Prepared should still return null for an unknown filter name rather than failing.